The signatures panel names the change made after signing from a fixed Italian sentence that the analysis builds, such as "pagina 1 modificata" or "campo \"Name\"". The English interface therefore shows Italian inside an English sentence, and the wording cannot be translated. The panel should say what changed in the user's language, naming the field, annotation subtype, changed keys, page or object where they matter. The report should also say when a certificate was not yet valid at signing time, and when the signed byte ranges end before the end of the revision that added the signature.

Today SignatureReport carries change_text, a 160-byte buffer whose comment says it is Italian internal wording. The change analysis writes sentences into it, for example "catalogo: " followed by the joined key names, or a quoted field name. The panel then copies it straight into "Changed after signing in a way the signature does not allow: …". The English panel test expects exactly that mix: "…does not allow: pagina 1 modificata." Translation fails here because the words are put together in the worker, far from gettext, from pieces that no translator sees.

So the report should carry what changed as data, and the panel should build the wording. I am describing the change with a ChangeWhat enum that covers catalogue, names, page, page content, AcroForm, field appearance, locked and signed fields, annotations, metadata, hidden definitions and bytes outside the signed ranges. Next to it goes a ChangeVerb (added, modified, removed). Then come the slots that complete the sentence: change_subject for the field name or annotation subtype, change_keys for a list like "/Fields, /SigFlags", change_page as a 0-based page or -1, and the existing change_object. I am commenting on each enum member that uses slots with the slots it uses, so the panel and the analysis agree on which details to read. The other approach would be to keep a free-text field and translate whole strings in the panel. That cannot work, because the strings embed names and keys, and there are too many combinations.

The report has to name one change. The rule I am writing down is: the first change that is never permitted, and otherwise the first one this signature's level refuses. CHANGE_WHAT_NONE means no change is named. The analysis side's ChangeEntry moves the same way, from a description string to what, verb, subject, keys and page. The entry helpers now take the Change itself, so the verb and the joined keys always travel together. Change::verb becomes an int holding a ChangeVerb instead of a const char*. Whatever copies the chosen entry into the report must bound the subject and keys to 128 bytes each. It must also set change_page to -1 when no page is known, not leave it at 0, which would mean the first page.

Two related findings go in the same struct. CERT_STATUS_NOT_YET_VALID = 8 is for a certificate whose validity starts after the signing time. It is a distinct status so the panel can say so, instead of folding it into a general invalid case. The new short_of_revision field records when the byte ranges stop before the end of the revision that added the signature. The analysis also gains a stricter test for "this field was signed": the value must be an indirect signature dictionary whose own object offset lies inside one of its byte ranges, rather than simply a dictionary under /V.

Because the struct layout changes, everything that reads change_text needs updating, probably the panel's texts module and any serialisation between worker and UI. Every enum value also needs translatable wording, with msgids added to the catalogue.

Tests should pin the wording down per kind. With change_what PAGE, verb MODIFIED and keys "/Contents", the English text should read "page changed: /Contents". An Italian locale run through the built catalogue should give Italian text, and should be skipped when only the C locale exists. The analysis tests should check what and detail, the subject or keys, rather than matching Italian substrings like "campo \"Name\"".